The helicopter setup page and the onboarding wizard each decide for themselves how to describe the transmitter link: closed, waiting for the first answer, silent, or answered. Each has its own branches, wording and colour, so they can drift apart. A "waiting" transmitter already shows as a warning on the setup page but only as a note in the wizard. I want the controller to give one description of the link's state, with its severity, short label and explanatory hint, and both screens to show it, so the user sees the same story everywhere.

Right now `updateTransmissionUi` reads `transmitterAnswer()` and derives `silent` and `waiting` flags. It builds the connection pill's level, text and tooltip from nested ternaries. Those pull in `transmitterSilentMessage()` and `transmitterWaitingMessage()`, with "No answer", "Waiting…", "Connected" and "Not connected" as literals. The status label repeats the silent/waiting branch. `OnboardingWizard::onTick` has its own switch over the same four answers and picks different styles. The meaning of each state lives in three places, and nothing in the controller owns it.

I'll have the controller return a single status value carrying the raw answer plus a level, a word and a hint. The pill then just takes `tx.level` and `tx.word`. The tooltip is the serial port name once answered, otherwise `tx.hint`. The status label collapses the silent and waiting cases into one `!answered ? tx.hint` branch. The transmit button only needs `running`, `answered` and `joystick`. In the wizard, I considered keeping the switch and feeding it the new messages, but then the wizard would still pick its own styles. Instead it shows any non-empty hint as a warning, falls back to "Connected on %1." when answered, and otherwise shows "Not connected.". That matches the setup page, where waiting was already a warning.

Edge cases need care. When the port is closed the tooltip used to be empty. It now becomes `tx.hint`, so the closed state should probably carry an empty hint. The pill's "Connected" and "Not connected" text now has to come from the controller's word, so the wording there needs a look to keep it the same. The status label only reaches the `!answered` branch when connected, so a closed state never shows a hint there. Separately, the controller's device-disconnect paths and the transmit timer will call `endTransmission` instead of `stopTransmission`. I'll check that rename keeps the same teardown.

A test should pin the status for each answer: the closed state has an empty hint and neutral level. Silent and waiting have non-empty hints and warning level. The answered state has success level and empty hint. Both screens should render the same level and text for each state.